When a data file's view-section list holds a section header, written as a kind followed by 0xFFFF and 0xFFFF, the loader reads 0xFFFF as a byte length and skips that many bytes. The sections after it are lost, and the load ends early or goes wrong. The loader should treat a section header as carrying no length, so that the records after it are still read.

ReadViewSections reads a six-byte head for each entry. It takes the kind from the first two bytes and a length from the next two. For an unknown kind it skips that length. For one of the known kinds it reads the following six-byte head and skips the length stored in it. Neither path tells apart a section header, whose second and third words are both 0xFFFF. Its records come right after it, so skipping 0xFFFF bytes jumps over real sections and probably runs off the end of the file, which the loop treats as the end of the list. The note view makes the same point from the other side: a note block whose length field is 0xFFFF still has its payload in the file, while a section header has nothing after it to skip.

I only treat a head as a header when both words equal 0xFFFF. A plain length of 0xFFFF with some other third word still skips, because that is how a real payload of that size is laid out. Then I give the header a length of zero in both places: the main head and the peeked next head. I keep the existing checks as they are, so the end of the file still ends the list and the kind bounds against SECTION_LAST_KIND don't change.

A test should build a file with a section header in the middle followed by more sections. It should pin down that those later sections are still counted or loaded, both when the header's kind is unknown and when it is the next head after a known section.